The cheat panel's row controls are the trainer's shared state, but everything reaches them by component-name strings. The dispatcher, the effect timers and the settings code ask the form for "Check274" or "autonullcheck". A misspelt or renamed name compiles fine and only fails at run time, often in some rarely hit path. The panel itself works the same way: it finds placement anchors, vehicle combos and key labels by name, and it picks out enabling boxes by scanning every checkbox in the scroll box.

Code should instead be able to reach a row by its hotkey slot, and a row's controls by kind. A bad table entry should stop the panel as soon as it is built. Component names should remain only for the scenarios and tests.

Today `LineBuilder::build` makes the controls for one `CheatLine` and keeps nothing except the option checkboxes. Those go into `optionBoxes`, which `buildList` moves into `optionBoxes_`. Every later user goes back through `get<...>(name)`:

- `placeX` resolves `afterWidth` and `behind` anchors by name.
- `FillVehicleCombos`, `UpdateKeysLabels` and `EnableOneZeroOnlyRows` walk `cheatRows()` and look up each control by its string.
- `setAllChecks` scans all children of `ScrollBox1`, casts each to `CheckBox`, and skips the ones `isOptionBox` recognises.

Outside the panel, the main window reads boxes the same way through a helper that takes a name.

The cause is that the builder throws away exactly what it knows. At the moment of creation it holds the pointer to each control, plus the table entry and position that control came from. So I'll make `build` return a per-line record that carries:

- the table line;
- the label;
- for rows, the enabling box and the key label;
- the made controls, in table order.

A name-to-pointer map would be the obvious alternative, but it only moves the string lookup and keeps the late failure. A record indexed like `line.controls` lets callers ask for "the second spin" or "the first combo". It also lets `buildList` index rows by slot and find the kill row, which is the row with a non-empty `fixedKey`.

Inside the builder, the header branch currently returns early. I'll restructure it so the builder's pointer to the line being built is always cleared and the record is returned. The hidden memo also returns early, so it must be pushed onto the record before that return. Otherwise indices stop matching the table.

Anchors now resolve only against the current line: the line's description, or a control made earlier on that line. Any other anchor throws `std::logic_error`, which turns a table mistake into a failure at construction. I'm fairly confident every anchor in the table is a same-line control or the line's own label, but the table needs a look.

`rows_` and `bySlot_` keep pointers into `lines_`, so `lines_` must be reserved up front and never grow afterwards. `bySlot_` is sized `kHotkeySlots + 1`. `row(slot)` throws `std::out_of_range` for slot 0 or below, for slots past that size, and for any slot without a row. `lineOf` finds a line's record from its offset in `cheatLines()` and range-checks the result.

The setting-line controls other than captions, such as `autonullcheck`, become typed members bound by an X-macro list. Each is found by name on setting lines with a `dynamic_cast`, and a missing name throws. The name-based lookup stays, but it runs once, in one place.

`setAllChecks` changes meaning slightly. It used to check every non-option checkbox in the scroll box; now it checks only the rows' enabling boxes. These should be the same set, probably, since the builder makes checkboxes only as enabling boxes and options. Once nothing needs `optionBoxes_` and `isOptionBox`, they go. The header must declare the new record type, the accessors and the members. The main window's helper also becomes a read by slot, using `kTrainerToggleSlot`.

Tests should pin down several things:

- There is one record per table line.
- Each record's label, enabling box, key label and controls are the same objects `get` returns by name.
- `row(slot)` and `killRow()` return the right rows, and `rows()` follows row order.
- Slots 0, 218, 364 and 379 throw `std::out_of_range`.
- On the money row, `spin()` and `option()` find the right controls, while `spin(1)` and `combo()` throw `std::logic_error`.
- Nth-of-kind lookups skip other kinds: `health.spin(1)` is `marmorSpin` and `health.text(1)` is `Label86`.
- The bound setting members equal `get` by name, and their count equals the non-label controls on setting lines, so the macro list cannot drift from the table.